The printed/PDF rank report has several right-to-left layout faults. A negative number (a Latin line starting with a minus sign) comes out with the minus on the digits' right. The bold caption and its value run together with no visible space, and the caption's colon can land on the wrong side. When the typical error follows the factor, the whole line can be reordered. Averages print with every stored digit, which clutters the table. The error message for an unwritable report shows a Latin path scrambled inside the Persian sentence.

Numbers and paths should read correctly, and averages should print with two decimals. The exported files must keep every digit.

The report painter shapes each piece of text in `Shaper::newShape`. It builds a `QTextLayout` from the raw text and sets the option's direction to right-to-left when the text has Arabic script and left-to-right otherwise. That direction alone does not fix a leading minus. With no strong character before it, the minus is laid out on the digits' right. A left-to-right mark placed in front of non-Arabic text gives the line a strong start and puts the minus back on the left. The mark has no width, so measured widths should not move. I keep the Arabic test in one local, `rtl`, so it runs once and both the text and the option use it.

`drawCaptioned` draws the bold caption at the right and the value in whatever is left, and sizes both from the caption's full width. Callers pass the caption with ": " appended. In Persian the colon sits on the caption's left and the space belongs after it. A trailing space at the edge of a right-to-left run gives an unreliable separation, so I trim it. The value's box then ends a fixed gap short of the caption, a third of a line height. The gap scales with the font, unlike a hard-coded pixel count. If the caption fills the whole width, the value's box would become negative, so I clamp it at zero.

The factor line joins `factorText`, three spaces, and the typical error in parentheses. When the factor contains Latin or digits, the bidi algorithm can merge it with the parentheses and reorder the pieces. Isolating the factor text with `common::isolate` keeps it a single unit. The same kind of problem affects the "report not made" message. There the native-separator path sits raw inside Persian text, so I switch to `common::isolatedPath`. Other places in the program already use these bidi helpers, so the report follows the same approach.

For averages, I could format them where `ApplicantResult` is built. I won't, because the exports read the same value and must keep every digit. The rounding belongs only in `reportDataFor`, through a small helper that runs `common::leadingNumber` and then `common::fixed2Text`. A blank average stays blank. A text that does not parse stays as it is: I catch the exception rather than print a zero or drop the row. The headers and the other columns stay as they were.

I need to include the bidi and numbers headers here. I should also check whether other callers of `drawCaptioned` pass captions with surrounding spaces; with trimming those spaces now disappear, which is probably what they want anyway.

Tests should pin down the following:
- `reportDataFor` gives a two-decimal average for a long value, leaves an empty average empty, and leaves a non-numeric average untouched.
- A report with a negative figure paints the minus to the left of its digits.
- The value of a captioned line ends short of the caption by the gap.
- When the caption is wider than the page, drawing does not fail and the value gets a zero-width box.
- The failure message contains the isolated path.